On Windows, dropping a table onto veltrane-batch.exe in Explorer, or double-clicking it, opens a console window that vanishes the moment the program ends, so the user never sees what happened. In that situation the program should behave like the window's "批量计算…": write the results next to the table, ask before replacing existing files, show a summary, and wait for a key before closing. Runs from a command prompt must stay as they are. The help text should describe this.

Right now runWith builds the three standard streams and passes them straight to runProgram along with whether stderr and stdout are terminals. Nothing checks whose console it is, so a drop from Explorer gets the same handling as a typed command and the window closes before anyone can read it. I'll fill a StandardStreams value once and, on Windows only, pick runInOwnConsole when the program owns its console and runProgram otherwise. The other branch stays exactly as it is now. To tell the cases apart I'll check that stderr is a terminal and that GetConsoleProcessList reports exactly one process. A command prompt's window always has at least the prompt in it, while Explorer makes a new console for our process alone. A buffer of two is enough, since all I need is whether the count is one.

The new path needs keyboard input from the console itself, not from stdin. I'll pass runInOwnConsole a readKey callback built on _getwch. Arrows and function keys arrive as 0 or 0xE0 followed by a second code, so I consume that code and return 0. Upper-case letters get folded to lower case, and anything at 0x80 or above becomes 0, so yes/no prompts only ever see plain ASCII. The help gains the drag-and-drop note, which is now built from kMostSheetCases. A test should check that the Windows help contains the drop sentence and that the other platforms' help does not.